When the database sits in a folder whose path holds non-ASCII characters, such as Chinese, the owners' lock folder is not placed beside the database file on Windows. It must always end up next to the database, whatever characters the path holds.

OwnerFolder takes SQLite's own full filename from sqlite3_db_filename, or db.Path() when that is null. It passes that string through rt::platform::FromNativePath, appends "-labdoc-locks" and adds a trailing delimiter. The trouble is that both of those strings are UTF-8 on every system, not the native form. On Windows the rest of the code works in the ANSI code page (GBK in the Chinese case), so a path with Chinese characters is misread and names the wrong folder. The fix is to treat the string as UTF-8 from the start: turn it into a path with Utf8Path, then convert it with AnsiPath into the string form used elsewhere. I'm also renaming the local to utf8 so nobody takes it for native again. The empty-path early return stays as it is.

A test should open a database under a folder named with Chinese characters, get the owners' folder, drop the trailing separator and check that NativePath of it equals the folder joined with "labdocs.db-labdoc-locks". That means the test needs OwnerFolder reachable through the owner_lock header, and probably a Database include.